The sources do not follow one consistent layout. Some one-line functions keep their body on the signature line while others in the same file open a separate brace block. Some long calls run past the usual width while short signatures are split for no reason, and trailing comments are aligned differently from one block to the next. The code should read the same everywhere, so that later changes carry only real edits and not incidental whitespace churn.

In this file the accessors fileNameAsker, colourAsker, sealPrinter and stampAsker each sit on a single line, and so do the forwarding wrappers askFileName, askColour, printSeal and askStamp. Functions further down, such as setFileNameAsker, already open their braces on their own lines. I want the project's formatter configuration to own the layout, which probably means forbidding short functions on a single line while still letting short constructor initialisers and declarations join when they fit.

I run the formatter over the whole tree rather than editing files by hand, so the same rules land everywhere at once. The same pass splits an over-long duration_cast and QVERIFY2 message, breaks a chained arg() call across lines, joins the FullScreenView initialiser and the DemoController constructor onto one line each, and realigns trailing comments in a few structs. Editing only this file would leave the next formatter run to touch everything else later in a mixed change.

No behaviour changes: each body keeps the same single return statement, and the same asker or printer is called with the same arguments. The risk is an accidental token change, so I review the result as whitespace-only and rebuild. The existing tests, including the monkey test whose code is reformatted, should pass unchanged. It is also worth running the formatter in check mode, which should report nothing afterwards.